When the user presses Generate, the signal pipeline runs on the GUI thread and the window freezes until it is done. A large run with many files can take a long time. During that time there is no sign of progress and no way to stop the run. The user can only wait under a wait cursor.

The window should keep responding while a run goes on. It should show progress, including which file is being written when there are several, and offer Cancel. Cancelling should keep the files already finished and tell the user the run was cancelled. A second Generate press during a run should do nothing, and a run abandoned at shutdown should say nothing. An exception on the run must still be reported as a generation failure.

Right now `GenerateCommand::run` calls `runPipeline`, and that calls `state_.Synthesizer.generateSignal(p)` directly under a `WaitCursor` RAII guard. Any `std::exception` is turned into a `GenerationResult` whose `refusal` is set to `e.what()`. The caller blocks, the event loop is starved, and nothing repaints. That is why there is no progress and no Cancel: no event is handled until the pipeline returns.

My plan is to move the work to a background run and keep the command's synchronous shape by spinning a local `QEventLoop` until the run ends. Another option would be to make `run` fully asynchronous and finish in a slot. That would turn the tail of `run` into a continuation: presenting the failure, storing the signal, opening the viewer, reporting file failures. It would also break every test that calls `command.run(...)` and then checks the state. A nested loop keeps that flow and those tests, and still lets Qt process paint, progress and Cancel events.

`generateInBackground` will build a `QProgressDialog`. It is window-modal when there is a `dialogOwner_`, otherwise application-modal. It shows only after a delay, so quick runs never flash it. Auto-reset and auto-close are off, because the last file may still be writing when the bar is full; the dialog should close when the function returns, not before. Progress comes in as samples done out of samples total, scaled into the int range the dialog uses. For several files, the label shows "Generating file N of M" from samples per file, with N capped at the file count. Reports still queued after Cancel must not set the value again, because that would reopen the dialog, so `showProgress` does nothing once `wasCanceled()` is true. A report with zero total samples is ignored too, to avoid dividing by zero. The cursor becomes `Qt::BusyCursor`, because the window now answers while work goes on.

Re-entrancy is the hard part. The nested loop means a second Generate press can reach `run` while a run is active, so `run` returns at once when `activeRun_` is set. The loop's `exec` can also return because the application quits rather than because the run ended. In that case I cancel the run, mark it abandoned, and return `std::nullopt` so nothing is presented. `abandonRun()` is public so the owner can abandon a run when the window closes. `run.finish()` must still be called in every case, to join the thread before locals like the dialog go away. A cancelled result gives an Information box, "Generation cancelled.". The cancelled path returns before the signal is stored or the viewer is opened, so `CurrentSignal` stays empty, since it was cleared earlier. `MappedSymbols` is not touched on that path.

The background run also has to catch exceptions on its own thread and report them as a refusal. I need to check that `BackgroundRun`, `RunProgress` and `GenerationResult::cancelled` exist with those meanings, and that the synthesizer stops between files so finished files stay whole. The command also needs the `activeRun_`, `abandoned_` and `dialogOwner_` members.

The tests should cover these points. Pressing Cancel once a few files are done gives exactly the one Information message, no viewer, an empty signal, unchanged mapped symbols, and at least one but fewer than all files, each of them whole. A press during a run is ignored, and an abandoned run presents nothing. A `std::bad_alloc` thrown from the seed source becomes an Error box with "std::bad_alloc" as the detail. The presenter test should also cover the Information icon.